When a comparison run is killed mid-read, for example by a runner's timeout while one stream comes slowly off a hung NFS server, the log it leaves can be missing lines the program had already written. The report is buffered, so the file sizes, the differences found and the progress lines can all be lost with the kill. The log should keep nearly everything written before the kill. The sizes and each difference should be there at once, and nothing else should sit unwritten for long. This has to hold without making large comparisons into a pipe noticeably slower.

Right now compare_blocks writes the size lines and then goes straight into the loop that reads blocks. read_block calls read repeatedly until it has count bytes, and it never touches the report. scan_block writes each difference with fprintf, and nothing flushes either. When the report is a file or a pipe it is fully buffered, so anything written since the buffer last filled lives only in memory. A SIGTERM that lands during a slow read throws all of it away. That is the cause: nothing forces the buffered text out while the program is blocked in I/O, and I/O is exactly where a hung stream leaves it.

The obvious fix, flushing after every block, is too expensive. Measured on a 1 GiB pair into a pipe it cost about 20%, because every write wakes the reader. I'll use a time limit instead, REPORT_FLUSH_INTERVAL at 500 ms. A small report_flush struct holds the FILE* and the last flush time on steady_clock. flush_when_due runs before every read call inside read_block, including the retries after a short read, since a stalled stream can block in any one of those calls. Checking before the read gives a firm bound: whenever a read starts, nothing has been waiting longer than the interval. A kill during that read then loses at most what was written in the last interval before the read began, however long the read itself hangs.

Some lines should go out at once whatever the timer says. The sizes get an explicit fflush before the first read, because that first read may never return. Each difference gets an fflush straight after its fprintf, since differences are rare, capped at MAX_DIFF_BYTES, and are the most important thing in the log. read_block's signature gains the flush pointer, and both call sites pass the same struct, so a flush on either stream counts for both.

The tests should pin this down. With a fully buffered tmpfile report and a read function that snapshots the file contents and __fpending, then sleeps an eighth of the interval, the first read should already see everything written. The first difference should be in the file by the third read. Any two snapshots at least the interval plus a little apart should show the later file holding everything the earlier one had written. An end-to-end test under strace with delayed reads and timeout should also check that the killed log is a prefix of a full run's log and includes the progress line from a second before the kill.